Exporting the catalogue to text files is slow. Every line is converted on its own and handed to the output file in small pieces. Large catalogues should export noticeably faster, and the files must still hold exactly the same Windows-1250 bytes with CR LF line endings.

Today ExportFile::write passes each QByteArray straight to QSaveFile::write. The text export builds each line by appending "\r\n" to a QString and running it through toWin1250, which looks every character up in a QHash. That means one temporary string, one temporary byte array and one device write per line, for each of the record, author, title and copy files. I want ExportFile to collect bytes in its own buffer and hand them to the file only once roughly a quarter megabyte has built up. It also gets a method that encodes a line directly into that buffer, adds CR LF, and never builds the intermediate string.

For that, text_file needs an append form of the encoder. I'm swapping the hash for a flat 65536-entry table filled with '?', which keeps today's fallback for characters the page lacks. toWin1250 then becomes a thin wrapper, so both paths give identical bytes. commit must write out whatever is still buffered before flush and commit. A write failure is still reported through fail, but now it can surface on a later write or at commit. A test should compare the exported files byte for byte, including unmapped characters and an export small enough never to reach the threshold.